The record file type in the app's configuration is stored as a plain number, so any value other than 1 quietly means text. Every place that reads or writes it has to repeat the 0/1 meaning. The setting should hold only the two real choices, text or spreadsheet. Reading and writing config.ini must keep the same "1" and "0" values.

Right now AppConfig::LogFileType is a double with default 0. A helper, RecordType(), turns it into RecordFileType, giving kSpreadsheet when the value equals 1 and kText otherwise. The settings form calls RecordType(), and so does the code that names new log files. Other places deal with the raw number directly: the settings apply step stores 0 or 1 from LogTypeSel, the config row parses "1", and the recording test assigns 1. So there are two views of one setting, and a double can hold values that mean nothing. I plan to make the field itself a RecordFileType defaulting to kText and drop RecordType(). Keeping the double and adding more helpers would leave the loose number in place.

Every user then has to switch to the enum. The settings form and SetNewLogFileName read the field directly. ApplySwitches maps LogTypeSel 0 to kText and anything else to kSpreadsheet, as it does now. The LogFileType config row still reads "1" as spreadsheet and anything else as text, and writes Flag of whether the field is kSpreadsheet, so config.ini keeps its format. The header comment on RecordFileType should describe the field rather than the removed mapping. A test should check that kSpreadsheet produces an ".xls" name, and that a config round trip still writes "1" for it and "0" for text.